Several cases in session handling need to be settled and pinned down by tests. A sign-out that is still waiting on the keyring should keep going after the user starts and then cancels a sign-in. Only a sign-in whose set has actually replaced the old one in the keyring should end it. When a renewal rotates the refresh token and the keyring briefly fails to read or write, the new set must not be lost and the session must stay up. Refusals other than invalid_grant should keep the stored set and not be retried.

Today the sign-in failure cases are parameterized on a struct with a `keychainRefuses` flag. The "KeychainRefuses" case sets `backend->writeStatus` to `errSecInteractionNotAllowed` and expects the line "Failed to store credentials!". That assumption no longer holds. Where the credentials manager is tested, a renewed set the keyring will not take is now used all the same. It is held as unsaved and written once the keyring answers, through `saveUnsaved` and `hasUnsaved`. So a refusing keychain at sign-in is no longer a plain failure that leaves the user signed out. I drop the flag and that case from the table, and leave a pointer to the menu bar test that covers an unusable keyring. The remaining cases lose their `false` argument.

The first gap is the pending sign-out. The fixture stores a set, starts, makes reads fail with `errSecIO`, and logs out, which tells the user something. A sign-in is then started and cancelled. That cancellation must not clear the pending sign-out. Once reads work again, the sign-out has to finish: the keyring ends up holding nothing, and `/oauth/revoke` is called exactly once. The harder half comes after that. One sign-in leaves the "rt-old" set. Then reads and writes both fail, the user logs out, and signs in again with "rt-new". That session must be used rather than the old stored set: a `refreshSession` ends with `isAuthenticated()` true. When the keyring recovers, the pending flag clears, nothing is left unsaved, and the kept refresh token is "rt-new". This is what "a sign-out goes on until a sign-in has replaced the set" means in practice.

The second gap is rotation. With rotation, the service retires the old refresh token as soon as it renews. Losing the new set because the keyring hiccupped would therefore strand the user. I loop over read failure and then write failure. Each time I queue a rotated reply, and a `beforeAnswer` hook breaks the keyring just as the endpoint answers. I force a refresh and then check three things: the state stays authenticated and not reconnecting, and `accessToken()` equals what the manager reports even while the keyring fails. After the failure is reset, the kept token must become the new one. The request body must have sent the previous token, and there must be two calls to `/oauth/token` in total. That last count catches any retry that would spend a retired token.

The third gap is refusals without invalid_grant. A 401 "invalid_client" or a 403 "access_denied" points to a misconfigured client or a blocked user, not a dead token. Deleting the stored set would be wrong, and retrying will not help. For each one, I expect start-up to leave the state neither authenticated nor reconnecting, with a `renewalRetryDelay()` of zero and the stored set still renewable. This complements the menu bar test, where a 503 keeps reconnecting with a doubling delay.

The fixture needs support for these tests. `renewTo` has to take an optional refresh token so that rotation can be expressed. I need a `calls(target)` counter and a `keptRefreshToken()` that reads the keychain directly. The retry delays have to become fixture members that feed `deps.retryDelay` and `deps.maxRetryDelay`. The new tests also rely on a `beforeAnswer` hook and on `state->login()` and `finishSignIn`; both probably already exist in the fixture, but that is worth a check.

I also drop the stale comment above the first test. It describes nothing that the test asserts.